The file encryption screen starts encrypting with whatever password was typed once, so a single typo can lock a file for good. Before encrypting, the program should ask for the password a second time. The test suite then needs a way to answer that prompt without a real dialog. It should reply by default the way a careful user would, and it should also allow scripted answers, including Cancel.

The test support header already offers stubs that replace real dialogs while they live. One of them answers file dialogs from a deque of replies. The new "Confirm Password" prompt comes through a ConfirmPassword handler, which probably lets a callable be swapped in. The encryption tests, the card safe tests and the benchmark all reach that prompt, so each of them needs it answered. I'll add a RAII stub of the same kind. It installs a handler when constructed and clears it when destroyed, and it can't be copied, because two copies would fight over the single global handler.

Each call increments a count, so tests can check that decrypting doesn't ask and that failed input checks ask nothing. A queue holds answers, where std::optional stands for text typed or Cancel. I store each entry as an ok flag plus text. With an empty queue, the stub reads the asking window's txtPassword box and returns that, which keeps existing tests working without queued answers. Tests should pin the count and the wording when a Cancel is answered.